The job-file and G-code readers still report to the user on their own and hand back only their extents. They should report the way the other importers do, so one place can tell the user what was read, stopped or added. Opening a job, or an import, should then say "nothing read" only when nothing else has already told the user.

At the moment LoadYdfFile takes separate Max and Min points, and LoadNc takes Min and Max. The import code wraps both in ReadTelling. That wrapper notes the list's old end, adds whatever follows it into the read result, and compares ShownMessages before and after to set a Told flag. ComImport then uses !r.Tells() && !read.Told to decide whether to show "nothing read". I want both readers to fill a TReadResult directly, the same as the others. Then ReadTelling and Told can go, TellRead(r) can report every format in one way, and the "nothing read" check rests on r.Tells() alone. Keeping the wrapper and counting shown messages is fragile: any unrelated message would hide the notice.

Every caller of LoadYdfFile has to switch from the two Osy values to a TReadResult and include formats/ReadResult.h. That covers this progress test, the job-loading fixture, the tool dialog test, the cam-op tests and ImportYdf. Probably other callers still need a look too. This test should still show that an opening with Escape set keeps reading, that progress is shown, and that all 3000 objects arrive.